When a share price jumps by more than ten percent, the stock market news reads wrong. A drop shows up as "einem MINUS von -12.00 Prozent". That puts the sign in twice, and it uses an English decimal point in German text. The message should carry the direction only through "PLUS" or "MINUS". The figure itself should be unsigned and written with a German decimal comma, for both the league share and ordinary firms.

Right now nachricht_kurs chooses "einem PLUS" or "einem MINUS" from the sign of aenderung. It then also hands double(aenderung) to "%.2f", so a negative change prints its own minus sign after the word MINUS. Because printf formats in the C locale, the decimal separator is always a point. Both News_Senden calls have the same fault: the LIGA format used when e == 2, and the plain firm format. I could switch the process locale so %f prints a comma, but that is global state and could affect other formatting. So I'll build the number myself. I'll snprintf std::fabs of the value with "%.2f" into a small local buffer, swap the first '.' for ',', and pass the result as a %s argument in both formats. The buffer holds 32 chars, which is ample for any realistic percentage. fabs only strips the sign. A zero change would still read "einem MINUS von 0,00", but this path is probably only reached for large jumps. The file probably needs cstring and cmath, which still needs a look.

A test should set drift to -12 on one exchange and +12 on the other, then run Bank_Boerse_Tag. It should check that the number after the last " von " contains only digits and a comma, and that it contains a comma at all. It should also confirm that both "einem MINUS von 1" and "einem PLUS von 1" appear.